Converting ISO-2022-JP text to CP932 costs more than it should. JisToCp932 currently grows its output one character at a time, so every byte pays for a capacity check and a possible reallocation, and this runs for each ISO-2022-JP part and header the scanner reads. The check of whether a text holds any 8-bit byte is also written out by hand here while the rest of the scanner has a shared form of it. The conversion should be cheaper per byte and should give exactly the same output as today.

JisToCp932 walks the text while tracking the escape mode. A line break resets the mode to ASCII and is copied through. In two-byte mode a pair whose first byte is from 0x21 to 0x7E becomes a CP932 pair through JisToSjis, or a single 0xFF byte when there is no mapping. Kana bytes from 0x21 to 0x5F get 0x80 added. Everything else is copied through. Each of these steps appends to the string with +=, one character at a time. That is the cost I want to get rid of.

The output can never be longer than the input. An escape sequence writes nothing, a pair writes at most two bytes, and every other byte writes exactly one. So I can resize out once to its current size plus text.size(), write through a raw char pointer, and shrink it back to the pointer's final position at the end. Calling reserve and keeping += would still do the per-append bookkeeping, so the pointer is the better fit. The output begins at out.size() and not at zero because callers may already hold content in out that has to stay. I need a comment that states the never-grows bound, since the pointer writes depend on it.

In JisRunsStayInBytes the hand-written OR loop over the high bits becomes a call to HasEightBitByte, which is the helper the matcher now uses as well. A test should feed in mixed text and check that the output is byte-for-byte the same as before. It should cover escapes at the very start and end, a lone trailing byte in two-byte mode, an unmapped pair giving 0xFF, kana, line breaks inside a run, and a non-empty out. That last case pins down that the content already in out is kept.